Colouring a page by local entropy works out its levels in two places, the pattern window and the command-line page renderer, and each does the surrounding-byte reads by hand. Both should share one routine, so that the edge cases are handled once and the two results agree.

Today TfrmPattern::CellCodes builds the entropy context inline. It reads the bytes before the page that the windows reach and drops them if that read comes back short. It copies the page in, reads the bytes after it, and trims the file size where that read was short. It keeps entropyBytes, entropyStart, entropyFileSize and entropyLevels as four loose members. The CLI's ReadPageCells probably repeats the same steps. I'm moving this into one function in the entropy module. It takes the page, its start, the file size and a read callback, and returns a struct that holds the bytes, start, fileSize and levels, with a Context() accessor. Each caller supplies its own reader, ReadAround in the window and ReadAt in the CLI, so a function object fits better than tying the code to one file type.

The header then loses its vector include, and the member becomes a single pageEntropy plus levelsPage. The hover read-out tests pageEntropy.bytes and uses Context(). Unlike the old inline code, the shared version clamps `after` at zero and skips the after-read when nothing is needed. Tests should pin down a short read before the page, where start becomes pageStart and nothing before the page is kept. They should also cover a short read after, where fileSize becomes pageEnd plus what was delivered, and a page that ends at the end of the file.